What each sync method does is decided by comparing the method against named values in many separate places. These places are the pair processor, the counting pass, the method rules and the pair options dialog. They decide whether a pair walks back from TGT to ORG, deletes unmatched target files, reads the target's stamp, compares contents or offers the recycle bin. The places can drift apart, and adding or changing a method means hunting all of them down. I want every method's behaviour to come from one description per method. The engine and dialog should agree by construction, and a stored value outside the known methods should do nothing.

Today each question about a method is answered by its own local comparison. ProcessPair rejects a pair through isKnownMethod, which switches over the five methods. processTask sets `synchronize` from `m_pair->method == SyncMethod::Synchronize`, locks the ORG root on that and queues the TgtToOrg task on it. learnVolumes learns ORG traits only for Synchronize. handleFile and the target listing call readsTarget, which is "known and not Light Copy". The deletion phase and sweepTarget test for AbsoluteCopy, and CreateOnlyCopy grows the progress total only for Synchronize. Elsewhere, the counting pass repeats the Synchronize test, decideFileAction switches per method, and the dialog spells out "Copy or Absolute Copy" for the content buttons and "Absolute Copy" for the recycle box. These are the same facts scattered across files.

The cause is that the method enum carries no properties, so every caller rebuilds them. I'd rather put one row per method in a constant table in method_rules. Each row holds `known`, `deletesUnmatched`, `walksBackFromTarget` and an overwrite rule of Never, WhenNewer or WhenDifferent. Derived questions such as readsTargetStamp, appliesContentCheck and offersRecycleBin become member functions, because they follow from the other fields and shouldn't be stored separately where they could disagree. traitsOf(method) indexes the table by the stored value. A static_assert checks that the rows are in value order and all known, so the index can't silently land on the wrong row. Any value outside the table gets kUnknownMethodTraits, which is all false. I considered keeping the free functions and only adding more of them. That would still leave each answer as its own switch, which is the drift I want to remove.

In the processor I cache `m_method = &traitsOf(pair.method)` at the start of ProcessPair, before the known check, so the check itself reads `m_method->known`. The member defaults to the unknown row rather than null, so nothing dereferences null before the first pair. decideFileAction now reads the row too. An unknown method gives Nothing, an absent target gives CreateOnly, and otherwise the overwrite rule decides. Never still yields CreateOnly, because the create-only copy finds the target and leaves it, which keeps Light Copy's old answer. I keep passing `m_pair->method` to decideFileAction, since it looks the row up itself.

Edge cases are stored values outside the five, including negatives like -1. These must land on the all-false row. Then readsTargetStamp is false, no deletion happens, no walk-back happens, and ProcessPair still logs "unknown method" and skips the pair. The behaviour of every known method must stay as before. Synchronize alone walks back, Absolute Copy alone deletes and offers the recycle bin, and Copy and Absolute Copy compare contents.

Outside this file, the counting pass switches to `traitsOf(...).walksBackFromTarget`, and the pair dialog enables its boxes from the row. The processor header needs the include and the new member. Comments that named Synchronize or Absolute Copy get reworded in terms of walking back and deleting, so they stay true if the table changes.

A test should walk a row per method, plus value 5 and -1, and pin every trait. It should also pin decideFileAction for a target that is absent, newer, the same age or older. That table locks in today's decisions, so any later edit to a row has to be deliberate.